A run that writes an old journal's data back to an ECU overwrites what the ECU held. Today there is no way to reverse that. Users need one command that takes such a run's journal, keeps the ECU's earlier records as a journal of their own that a later resume can write back, and tells them how to do it.

In main, the journal is set up from the default folder and dry-run is applied; after that come the listing modes such as --list-journals, and then the ordinary run. The undo belongs beside those modes. It is a one-shot action that exits with its own status, so I dispatch it right after the dry-run line. That lets dry-run still keep it from writing anything. I hand UndoWriteBackCommand the journal, the file path and both streams, and return its result. The option itself, a checked existing FILE, goes in the command-line parser and in CliOptions as an optional string.

The undo journal comes from no run of this program's, so Begin is wrong for it: Begin makes the entry current and forces its progress to Saved. Instead I add a Journal::Add. It writes the entry as it stands under a new stem, hands back the path and keeps no hold on it. Add needs the same check Begin has that a folder is named, so I move that check into a shared FolderNamed helper. Tests should cover these cases. The given journal is not from a write-back run. No folder is named. Dry-run writes nothing. The printed --resume command points at the new file. The new journal holds exactly the records the ECU had before the write-back.